Releasing a host record currently makes every caller work out how big the record was. Freeing a string measures it with strlen, which touches cold memory. A string shortened by an embedded NUL reports fewer bytes than it was allocated with. Releasing a record should not need to read the record to learn its size. That keeps frees cheap during large replays and removes the size bookkeeping from every free path.

Today freeRecordMemory takes the record plus a byte count and hands both to returnBlock, which picks the free list from that count. So every caller recomputes a size. vlm_free_string calls strlen. vlm_free_buffer reads buffer->length. The map and vector frees compute tableBytes or listBytes from fields in the record. The custom-object free passes sizeof(CustomObject). A string with an embedded NUL returns a smaller size than it took, and the pool has to tolerate that. I plan to reserve one address range and carve each size class from its own stretch. A block's class then follows from its address alone, and returnBlock needs only the pointer. The free blocks sit in per-thread pointer arrays, so taking one reads no cold memory either.

Blocks from malloc also have to be recognised by address: oversized records and everything taken while reuse is off (checked mode). That way returnBlock drops its reuse flag too. Every caller loses its size argument, and the header comments need rewording. Tests should free a NUL-shortened string, an oversized record, and a checked-mode record through the same call, and confirm reused blocks come back in the right class.